Opening the history of a drill or ship while another user holds a lock on the data ends in a "could not be read" error, even though the lock is only temporary. The history window should open anyway, say that a lock is holding it up, and fill itself as soon as the lock ends. A real read failure should still report the error. Related main-window gaps need fixing too: several drills changed by other users should be handled as one batch, and a reconnect that happens while the "connection lost" box is still open should not be missed.

Today `openHistory` receives an optional list of entries that the caller already read through `ChangeHistory::ofDrill` or `ofShip`. An empty optional always produces the critical "could not be read" message, so a lock held by another user looks the same as a broken database. The window is built from a fixed list and cannot read again. I want to pass a reader instead, a function that reports through a `bool*` whether a lock blocked the read. The `HistoryWindow` then owns the read: `read()` returns false only when the read failed without a lock. On a lock it shows an explanatory empty-list text and retries on a one-second single-shot timer. Because the signature now uses the nested `HistoryWindow::Reader` type, the header has to include `HistoryWindow.h`. The drill and ship callers change to lambdas that capture the id. A test should cover three cases: a locked read opens with the lock text and rereads once the timer fires; a plain failure makes `openHistory` delete the window and report the error; a successful read lists the entries.

In the same header, the per-drill notification `otherUserChangedDrill` becomes `otherUsersChangedDrills`, taking a list of ids, so a batch of changes from other users is handled in one call. The year-drills side probably needs a matching list refresh, which I still need to check. For the lost connection I track two flags: that the "connection lost" box is open, and that the connection came back meanwhile. That way `tryReconnect` can respect a success that arrives while the user is still reading the message. That interplay deserves its own test.